Every web action in the main module wraps its whole body in its own try/catch that logs the exception with a hand-typed action name and then sends the page. This boilerplate is copied into dozens of handlers, such as the client-code prompt, login, message listing and attendance-number prompt. It adds an indent level to everything and lets the logging drift from handler to handler. Errors should be handled the same way for every action, in one place. The handlers should contain only their own logic, and the pages they produce should stay the same.

Right now `wMainactPedeCodigoAction` puts its entire body inside `try { ... } catch (const std::exception& erro)`. The catch calls `GravaErro(std::string(erro.what()) + " (actPedeCodigoAction)", true)` and then `EnviaPagina()`. The login action, the message listing and the attendance-number prompt use the same pattern, each with its own tag string. The tag is typed by hand, and the name pattern isn't even consistent: some tags drop the `wMain` prefix and some also drop `act`. The catch blocks do nothing beyond logging and sending, so nothing specific to any one handler is lost by taking them out.

I'm removing the local try/catch from this handler and from the others. The body goes back one level of indentation and keeps the same statements in the same order. The early returns stay as they are: the `AcessoPermitido()` check, the missing-origin case that sets `Response.content` to `pages::kFaltamParametros`, and the missing-right case that sets `MensagemAlerta` and `DestinoVoltar = "VOLTAR"`. The page itself is built exactly as before. That covers the `comNome`/`pesqCli` flags, the validated field list passed to `ScriptValidar`, the optional search-field select built from `kCamposPesquisa`, the "Novo cliente" button for VENDA and ORCAMENTO, and the final `EnviaPagina()`.

The other option is to keep a catch in each handler and reduce it to a shared helper call. That still leaves the wrapper in every action, and every new action has to remember it. The better place is wherever the actions are dispatched. I still need to check that this dispatch point catches `std::exception`, calls `GravaErro(..., true)` and then sends the page, so that an exception from a handler is logged and answered instead of escaping to the server layer. If it doesn't do that yet, it has to change along with this. Ideally it should add the action or path name to the log message, so the lost hand-written tag is replaced by something derived automatically.

A few edge cases need care. An exception can be thrown halfway through building `PaginaHTML`, for example by a query in the message-listing action or the database list on the login page. In that case the old code sent whatever was accumulated plus the error output from `GravaErro`. The central handler should keep that behavior and not send an empty or default response. An exception can also come from `EnviaPagina()` itself. The old catch would have called `EnviaPagina()` again, and the central handler probably ends up doing the same, so that is no worse than before. Exceptions that don't derive from `std::exception` were never caught locally, so nothing changes for them.

Every handler that still has the pattern needs the same treatment, so the codebase doesn't end up with some actions catching locally and some relying on the dispatcher. Double logging would be harmless but confusing. I also need to check whether any handler did something extra in its catch, such as rolling back a transaction, before I strip it. In the ones I'm looking at, the catch only logs and sends.

Tests should pin down a few things. For valid input, the normal path of the client-code prompt produces the same HTML as before. That includes the name field being left out for VENDA when the user has `SW_VSCP`, and the extra search select for PESQ_CLI. An unknown ORIGEM still yields the missing-parameters content, and an origin requiring a right the user lacks still sets the alert. A handler that throws, forced for instance through a failing query, still results in an error being logged and a page being sent rather than an unhandled exception.